Some sources no longer match the project's formatting style. Declarations, calls and initialiser rows run past the column limit, other calls are wrapped where they would fit on one line, and an include is out of order. Running the formatter over the tree should leave every file unchanged, so that reviews show only real changes.

In this header, the constructor of ReorderFilesCommand and MakeFileStatesCommand declare parameters on lines that are too long for the column limit. The matching definitions have the same problem, including PlaceFilesCommand's constructor and a single-line loop in ReorderFilesCommand's constructor. Elsewhere there are long rows in the description dialog's table, long calls in MainWindow such as OnSaveProjectAs and SuggestedName, and an include out of order in the main window test. In OpenProject, the ShowWarnings call is split even though it fits on one line.

I could rewrap by hand, but the formatter would probably reflow my choices on its next run. I will run the formatter over the tree so every file gets exactly the layout it produces. That includes joining lines that now fit and sorting includes, where QLabel belongs before QLineEdit. The parameter types, names and order stay as they are, so no caller or behaviour changes. No new test is needed. The existing tests should still build and pass, and a dry run of the formatter should report nothing.